Snapshot files written from a table are read later by other installations and by older versions of the program, so the bytes of each saved row must follow the file format exactly. The code that encodes rows is being made faster by writing some values directly from what the database driver hands over instead of from a generic value. Today nothing checks the row bytes themselves. A save and restore round trip would still pass if both sides drifted together. We need a check, run on every backend, that a saved table's rows come out byte for byte as the format defines.

The existing tests, such as restoresChangedAndDeletedRows, save a snapshot and restore it, then compare the rows in the table. That proves the writer and reader agree with each other, not that the writer still produces the format. RowCodec is gaining shortcuts. Integer and Decimal values that arrive as Int or LongLong are written through a direct number-to-text path. Cells can be taken raw from the driver: NULL, a whole number in an Integer column, and valid UTF-8 text without a byte-order mark in a Text column. Each shortcut has to give exactly the bytes the QVariant path gave. Backends hand values over differently, so a difference could appear on one backend only.

So I'm adding rowsAreWrittenInTheFormat to TestTableSnapshot. It runs per backend through the existing initTestCase_data rows. It builds the usual table with makeTable, saves it, and reads the raw file. The header length is a big-endian quint32 at offset 10, and the rows start at 14 plus that length. I drop the last 32 bytes, which are probably the file's digest, and what remains is the row body. I compare it as hex against a literal expected body. Each value is a one-byte tag, a four-byte big-endian length and then the bytes. NULL is a zero tag with zero length. The columns follow the order NOME, ID, VALOR, QUANDO, FOTO, OBS.

The fixture covers the cases the shortcuts touch. It has non-ASCII text, which checks that the raw UTF-8 bytes match the decoded-and-re-encoded ones. It has whole numbers in an Integer column and decimals including a negative fraction. It has a timestamp with milliseconds, and a blob containing a zero byte and CR/LF. It also has several NULLs in a row. Comparing as hex makes a failure readable. The slot also needs declaring in the private Q_SLOTS list.